A block file, a display edit, a root-note change or a slot preparation copies the live voice slot while another thread can write to a suspended engine, which prepares live slots in place. Copies must never catch a slot halfway through preparation. When such content is adopted, it should keep the loop switch and multisample count written after it was staged.

Here `readBlocks` starts the staged slot with `copyVoiceSlotContent(staged, engine.slot(slot))` unless the slot already holds newer content marked `ReplaceContent`. Nothing guards that read. A write to a suspended engine prepares live slots in place under the suspension lock, so this copy can overlap it. When the staged slot is the live slot itself, because the loader reads in place, the same call copies the slot onto itself. The other loaders have the same pattern.

I will put the copy in one engine method, `copyLiveSlot`, and have every loader call it. It does nothing when the target is the live slot. It copies without locking when `loadingInPlace` is set, because that caller already holds the lock, and the mutex probably is not recursive. Otherwise it takes `suspendedLock`. Locking in each caller would not work, because the callers cannot tell whether they already hold the lock. The audio import still copies from the staged slot when that slot is newer. A test should stage content, then write `GlobalLoopOn` and `NumMultisamplesA` and render, and check that the adopted slot keeps both newer values. That last part probably depends on adoption code I still need to check.